Today the only way to change a property-list document is to parse it into a tree, modify the tree and write it out again. That rewrites the whole file: comments, blank lines, indentation, entity and escape spellings, number forms, line endings and UTF-16 byte-order marks are all lost. For hand-maintained files, such as project files with comments or Info.plist files kept in version control, that is an unacceptable diff. We want a public call that takes a document's bytes plus a batch of set, insert and remove operations addressed by key paths, and returns new bytes. Everything not edited must stay byte-for-byte. Refusals must be reported clearly per operation.

Right now the library reads and writes whole trees. The parse path builds nodes and forgets where they came from, so the writers (orvex_to_xml, orvex_to_json, orvex_to_openstep) can only regenerate a document in their own canonical form. Anyone who wants to change one key in a commented OpenStep project file has to accept losing every comment and every layout choice. The root cause is that the readers record no positions. An in-place editor needs, for each value, the byte span it occupies, and for each key and container, where it opens and closes.

So I'm making the readers generic over a recorder. The XML Reader becomes a template over Rec with open, close, key and leaf callbacks taking byte offsets. Plain parsing instantiates it with NoLayout, which should compile away. A separate entry point, xml_read_layout, fills a Layout, and JSON and OpenStep get matching *_read_layout readers. I prefer this to a second lexer per format because the editor has to accept exactly the documents orvex_parse accepts. Sharing the reader guarantees that, and it also lets the editor report result->parse with the same rejection.

The public surface is orvex_edit. It takes data, length and format, where ORVEX_FORMAT_NONE means detect. It also takes an array of ops, each a kind, a key path and a value, and returns a malloc'd buffer followed by a NUL. Key paths split on '.', with "\." and "\\" as escapes and decimal positions for array items. Ops apply in order, each to the document the previous ops left. New values are rendered by the existing writers, indented like their siblings and using the document's line ending. Binary documents have no layout, so they are rewritten whole. The result struct carries the op index (ORVEX_EDIT_NO_OP when no single op is to blame), a stable refusal enum, a static reason string, the detected format and the parse outcome. Callers get machine-readable causes without parsing text. On any refusal, *out is null and *out_length is 0.

The edge cases need care:
- **Encodings:** UTF-16 input is turned into UTF-8 for editing and written back in its byte order with its mark. XML declared ISO-8859-1 or US-ASCII stays in that charset, and out-of-range characters become character references.
- **Removals:** a removed entry takes its line and the comment lines directly above it, but never a "Begin/End ... section" marker.
- **Repeated keys:** set the last entry, and remove all of them.
- **Empty containers:** one holding only blanks gets rewritten; one holding comments keeps them.
- **OpenStep:** an entry written as `key;` becomes `key = value;`. Typed forms such as <*I5> are used only if the document already uses them.
- **No-op sets:** a set equal under orvex_equal must leave the bytes unchanged.

Limits come from ORVEX_MAX_DEPTH and the 2^32-1 byte ceiling.

Beyond the readers, codecs.hpp needs the new declarations and the Layout forward declaration, and a new layout.hpp holds the recorder types. The header comment must spell out which error code maps to which situation, because callers will branch on it.

Tests should pin down several things:
- A mixed batch on XML with a comment, JSON, OpenStep with comments and an empty dict, UTF-16LE OpenStep, and binary produces the same bytes every time.
- Under injected allocation failure, the call returns null and 0 with the ORVEX_EDIT_OUT_OF_MEMORY refusal and leaks nothing.
- Each refusal kind reports the right op index.
- Untouched regions round-trip exactly.